TamLabel measures and elides its text again on every restyle, font change and resize, even when nothing relevant changed. Rows in long lists go through this several times before they are shown, so shaping text is wasted work. It should be avoided without changing what the label shows or its tool tip.

Right now sizeHint builds a QFontMetrics and calls horizontalAdvance on m_fullText every time it is asked. updateElidedText calls elidedText on every pass, even when the available width, the font and the text are the same as last time. Text shaping is the expensive step. So I will cache the full-text width, keyed on the text and the font it was measured in, behind a const fullTextWidth used by sizeHint. That cache has to be mutable. I will also record the width, source text and font the last elision was made for, plus the string that came out of it. A repeat call then returns early, but only if text() still equals that recorded string, so that some other path that changed the shown text is never skipped.

There is a subtlety with a plain "fits, so skip" shortcut. Qt measures with fractions, so a rounded width that exactly equals the available width may still get elided. I only skip elidedText when fullTextWidth is strictly less than the width. Wrapped and multi-line text bypasses all of this, as it does today. I will add the QFont include to the header. The test should walk a shown label through steps that change the text, the width and the style-sheet font size. That includes repeating the same text, and changing the font while the width stays the same. After each step it should compare text() against Qt's own elision at contentsRect width, and check that the tool tip holds the full text only while the text is cut.